When a job report row has a colour that is not a hexadecimal number, the report fails with an error naming the row and the colour. The code that builds this failure is clumsier than it needs to be. It should read as one plain return, with the same path and the same message.

Today, CreateJobPDFReport parses each row's first value with toUInt(&isHex, 16). When isHex is false, it builds a PdfOutcome named failed from the report path (folder, '/', fileName) and an empty second member. It then assigns failed.error separately and returns failed. This is three steps for what is only a value being returned. I want the early return to build the outcome in one brace-initialised expression: the path plus the formatted message "row %1: the colour \"%2\" is not a hexadecimal number", with r + 1 and colour. The message and the 1-based row number must not change.

This only works if PdfOutcome is an aggregate whose second member is the error string. The old code passing {} there and then setting .error suggests it is, but I need to check the struct's field order before I rely on it. The function's return type also has to let the braced list convert implicitly. The behaviour is meant to stay the same, so I expect no other changes from this. A test should check that a row with a non-hex colour still returns the full path and this exact message. I still need to look at whether an existing report test already covers that.